When a plug-in file in the Filters folder is cut short (an interrupted copy, say), the program can crash outright while loading it rather than just skipping it. When a file is rejected for any reason, the only message is a generic "not a GrooveMangler plug-in". Truncated libraries should be turned away before they can bring the program down. Each rejected file should carry a short reason the user can act on: no plug-in entry point, a plug-in interface version it was not made for, or a damaged plug-in class.

Right now PluginLibrary::open canonicalises the path and returns any library already in the registry. Otherwise it dlopens the file with RTLD_NOW | RTLD_LOCAL, looks up GM_PLUGIN_QUERY_SYMBOL and calls the query. If the class fails gm_plugin_class_is_compatible or lacks one of the required callbacks, it closes the handle and reports "%1: not a GrooveMangler plug-in". The trouble with a truncated file is that the loader maps it anyway, and the first access to a page past the end of the file kills the process. That happens before any of our checks run, so the file has to be inspected before dlopen, not after.

So before calling dlopen I check the file with ElfImage::problem(canonical), and if it reports damage I pass that text on and return nullptr. This check goes after the registry lookup, so a library that is already loaded is not inspected again. I considered catching the fault around dlopen, but a signal handler inside the loader is far worse than reading the ELF headers and checking that the segments fit in the file. The header check needs its own review for short and odd files, and it should also catch plain text files, which the rack test expects to be refused as "not a plug-in library".

I also want the class checks split so the reasons differ. I'll move them into a classProblem helper that returns an empty string on success. It covers a missing query function, a null class, an ABI that gm_abi_version_is_compatible rejects (the message shows the class's major.minor and our GM_PLUGIN_ABI_MAJOR), and a damaged class. A damaged class now also includes a kind that is neither GM_PLUGIN_FILTER nor GM_PLUGIN_DETECTOR. The messages no longer include the path, because the host's refusal list probably names the file itself, as in "notes.txt (not a plug-in library)". I need to check that every caller of open, and the host's refuse path, add the file name.

The rack test should build copies of a real filter cut at several lengths and confirm each is refused with a message containing "damaged", without the process dying. A text file gets its own message, and the intact Thinex still loads. A second rack must not name the same files again. These refusals belong to the host's bookkeeping together with the prefs-path and panel checks that are changing alongside this.